On platforms where extended precision is emulated in software, the per-bin modulation sums in accumulate_modulation run slowly, because every accumulation goes through a software extended add. The sums should be computed faster there while staying bit-identical to the extended-precision result, so output does not change between platforms.

Right now accumulate_modulation takes each frame bin's magnitude as a float, widens the running double sum to extended, adds the magnitude, and rounds back to double. Where extended is hardware this costs nothing. Where it is a software type, that add runs once per bin per frame and dominates the loop. folding.hpp already has add_extended_fast, which yields the same rounded result using only double operations, and the folding tests compare it against the extended add. So I keep the extended add when kHardwareExtended is true and use add_extended_fast otherwise. Making the choice at compile time with if constexpr means hardware builds compile the same code as today.

I could use add_extended_fast everywhere, but keeping the native path where it is already cheap avoids any risk there. The spectrum accumulator has the same accumulation and gets the same treatment. The magnitude calculation still uses extended, which I leave alone for now. A test should check that the modulation sums match the extended-precision sums exactly.